The profile writer accepts section and key names that the INI format cannot hold, and writes them to the file. Examples are names with brackets, an equals sign, surrounding whitespace, line breaks, or a leading comment marker. Such entries are never found on read, so each write appends another copy and the file grows without limit. Writes with these names should be refused and leave the file untouched.

Today the writer turns line breaks in values into spaces, which the existing test LineBreaksInValuesCannotAddKeys covers. It seems to write section and key names as given, though I still need to check that path in the writer. A section such as "a]b" or " Common" produces a header the reader parses as something else. A key like "k=v", " Server", "Server\t", "; note" or "[x]" is split, trimmed, skipped as a comment, or read as a header. The lookup then misses, and the next write appends a new line instead of replacing the old one.

Silently normalising the name (trimming, escaping) would make a later read with the same name disagree with what was stored, so I'd rather refuse and have Write return false. A key is a header only when it starts with '[' and the whole line closes with ']'. So "[k" with value "v" is fine and must round-trip, but "[k" with value "v]" would read back as a header and must be refused. That means the check has to look at the key and value together, not only the key. The test should cover each bad name, write it twice to show nothing accumulates, and compare the file bytes before and after. It should also cover the "[k" cases.